When the VMD220 driver cannot be opened on Windows, the message on standard error should give Windows-relevant guidance rather than Linux-only advice. It should say that Windows needs no permission and point to the README's "Troubleshooting" section, as Linux users are pointed to their permission rule.

RefusedDriverMessage is documented as naming the likely cause on this platform and where the README tells what to do. The end-to-end test, however, expects the Linux hints (the 70-vmd220.rules file and "The Linux permission rule") on every platform. On Windows a refused open is not a permission problem, so that advice misleads. I want a Windows branch in the message, a header comment saying it is two lines on both Linux and Windows, and a platform split in the test: on Windows, assert "Windows needs no permission" and a reference to "Troubleshooting" in the README.

The system's error text on Windows is probably in the ANSI code page. So I am adding Utf8FromEightBit, backed by code-page-aware helpers, and making Utf8FromUtf16 available on Windows too, so the message reaches stderr as proper UTF-8. Both converters trim their output to the count actually written. The test still checks that the first line appears exactly once at the start, and that nothing is written to the driver.